On X11, a window that has been set so clicks do not activate it (SetClickActivates(false)) still lets the window manager give it the keyboard focus when the user clicks it, because the window manager is never told beforehand. The window should advertise, through its WM_HINTS input field, that it does not take focus. That hint must hold whenever Qt rewrites the window's hints: when the window is shown, hidden and shown again, or has its window kinds changed. Turning click activation back on should restore the normal hint. This matters for tool windows and palettes that must not steal focus.

Today the X11 side of click activation probably only takes effect after the click, for example by handing focus back or ignoring the activation. The window manager decides focus from the input field of WM_HINTS before the click ever reaches the application, and Qt writes that field itself. So a window with SetClickActivates(false) is described to the window manager as one that accepts input focus. The real fix is to make the hint say 0 for such windows. How to write it still needs a look at the host implementation, most likely through Qt's window flags or attributes that map onto the input hint, or by writing WM_HINTS over XCB directly.

The hard part is persistence. Qt rebuilds WM_HINTS when the platform window is created or recreated and when window flags change, and SetWindowKinds probably changes flags. A single write at the moment SetClickActivates is called would be silently overwritten on the next Show or kinds change. That is why I prefer to go through whatever Qt uses to compute the hint, not to patch the property after the fact. If I cannot do that, I have to reapply it after every path that rewrites the hints. The other direction must work as well: turning activation back on has to restore input=1, and later kinds changes have to keep it.

For the test I add an InputHint helper next to OverrideRedirect. It reads WM_HINTS with xcb_get_property, asking for 9 32-bit words. It requires format 32 and at least 8 bytes of value, so that flags and input are both present. It returns the input field only when the InputHint flag bit (bit 0 of flags) is set, and -1 otherwise or when there is no window. It frees the reply in every case.

The test walks a tool window through a sequence of steps. For each step it waits until the window is placed and expects the hint value: first shown, shown again after a Hide, kinds changed to add wkTopMost, clicks activate turned on (expect 1), kinds changed back (still 1), and clicks activate turned off again (0). Steps are held in a table with std::function and labelled with SCOPED_TRACE so a failure names the transition that lost the hint.